The wizard page tests leave two things unchecked. Nothing pins the page size or control geometry to dialog units of the page's font, so a layout regression could slip through unnoticed. Nothing exercises the folder browser either. When the user picks a destination folder, the dialog must take its title and prompt from the language file, offer folders only, open at an existing parent of the current path, and return the chosen folder, or nothing if the user cancels. I want tests that pin down both behaviours.

The wizard pages test file already checks the texts on the first page, the Back label and the default Next button, and then drives the page with the Robot. It says nothing about where anything sits. Pages are meant to be laid out in dialog units of the page font, so I can take a DialogUnits from page.font() and compare against it. The page size should equal units.X(314) by units.Y(204). The geometries of controls 1003 and 1012 should match units.ToPixels over their dialog-unit rectangles. Computing the expected values from the font, and not from literal pixels, keeps the check independent of the machine's fonts.

QtFolderBrowser::Choose builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, starting at ExistingParent(start). The Robot finds dialogs by object name, and this dialog has none. So the first step is to name it "folderBrowser" inside Choose; without that, the test cannot reach it. I drive the real toolkit dialog rather than a fake browser. The point is to check what users actually see: the window title, the LookIn label that carries the prompt, and the starting directory.

For the test I make a temp folder with a Tools subfolder and call Choose with folders / "Demo" as the start. Demo does not exist, so the dialog should open on the temp folder itself. That checks the existing-parent fallback. I run two passes. In one, the handler moves the dialog into Tools and invokes accept with nothing selected there, and the result should be the Tools path. That pins down that choosing without a selection returns the current directory. In the other, Escape cancels and the result should be nullopt. Both passes assert robot.finished(), so the handler really ran. I also check that the qobject_cast to QFileDialog succeeds, so the assertions on labelText and directory are meaningful.

One edge case is path form. The comparison uses absolutePath(), turned to a std::string, against folders.path(). If the temp folder path ever holds a symlink or a trailing separator, these might differ, which is worth watching. On the session side, the reinstall test is probably being extended separately to cover Yes starting the uninstaller. That needs nothing from this file.